Each built-in source is described today by a single SDP session that holds both the L24 audio and the RFC 4175 video. That suits local players such as ffplay, but AES67 and ST 2110 receivers browse SAP for one session per stream. They also expect the ST 2110-10/-20/-30 and AES67 attributes, including what the media clock is referenced to. Without these, professional equipment cannot pick up the streams. Local players should still get a combined description, and a source with more channels than one stream carries should be split across two audio streams.

Right now BuildSdp writes one description: v o s i c t, then an audio section with an L24/48000 rtpmap and ptime:1 (ptime:0.125 above 8 channels), then a video section with the raw/90000 rtpmap and an fmtp of sampling, size, depth, colorimetry and exactframerate. SdpOriginLine rebuilds the o= line on its own so a SAP deletion can carry it. SdpFileName maps a source name to one file. The result is one session per source, with no reference clock and none of the 2110 format parameters.

AES67 and ST 2110 receivers treat a SAP announcement as one stream. They want a=recvonly, a channel-order fmtp, maxptime and framecount on audio, TCS, PM and SSN on video, and ts-refclk and mediaclk on both. So a source needs several sessions: one per audio stream and one for the video. The combined one stays, but only for local players, and it is not announced. I am modelling this as a list of sessions. Each entry records its file-name part, its text, its origin line, and whether SAP announces it. Each session needs its own origin line because a deletion has to name each session separately. That is why the standalone origin-line function goes away. The sessions share the header code, and each gets its own id offset from sessionId: combined +0, video +1, audio +2. A patched-up single text would not give distinct ids.

The clock reference is a separate value from the format. When ptp4l is synchronised, the timestamps are PTP time. Then ts-refclk names the IEEE1588-2008 grandmaster EUI-64 and the domain, and mediaclk is direct=0. When the clock is free-running, ts-refclk gives the sending interface's MAC, defaulting to all zeros, and mediaclk carries the RTP timestamp at the local clock's epoch. Audio and video each have their own offset because their clock rates differ. Multicast destinations also get a source-filter line, and IPv4 multicast keeps its TTL on the c= line.

Splitting the channels depends on two things: the count exceeding streamChannels (16 by default), and a second audio port being configured. Without a second port, everything stays in one stream. Split parts are named "audio-1" and "audio-2", and SdpFileName takes the part as an optional suffix so each session has its own file. The announcer has to change with this. It needs to track a set of published sessions instead of one flag, write each part's file, announce and delete each session, and accept clock-reference updates that trigger a new version only when something actually differs. The senders will probably need to supply the clock data and the second port, which still needs a look.

The test should pin the exact text of all three sessions for a plain 8-channel unicast source. That covers the order and the ST 2110 attributes, the combined session not being announced, the parts "audio" and "video", and their distinct origin ids and origin lines. It should also check the PTP ts-refclk and mediaclk lines, and the 16-channel multicast case with 0.125 ms packets, TTL and source filter.